The two programs each carry their own copy of the same grid geometry: moving a longitude onto the grid by whole turns, sizing the search window around a node, and scanning that window for the nearest acceptable node. The copies have already drifted apart. The window sizing differs, as do the "nothing found" sentinel and the clamping. A fix made in one program does not reach the other. I want epicenter checking and on-land substitution in mox to behave exactly as they do now, with the same errors and messages, while resting on one definition that both programs share.

Today mox_check_epicenter does its own longitude walk. It rejects a longitude that MOX_too_far_to_shift flags, subtracts a turn, adds turns until the value reaches x_min, and fails if the result passes x_max or the latitude is outside. mox_pick_wrap_lon in the pick program does the same walk with a literal 360.0. mox_place_epicenter sizes its window with MOX_window_half_width and clamps the column and row ranges to the grid. It scans with a NO_DISTANCE sentinel of 180 and keeps the best longitude, latitude and depth. pick's substitute does the same job with a private half_width, int64 clamping and PICK_NOT_FOUND_DEG. The two are near copies, and that is the problem.

I'll move this geometry into a padded-grid support header shared by both programs. It takes the longitude shift and the search window, built from a centre node, a radius in degrees and a latitude. It also takes a nearest-node search, which is given the window, the target point and a predicate on (column, row), and returns a result with a found flag, the column and row, and the distance in degrees. A predicate keeps the callers' different ideas of "acceptable" out of the shared code. mox wants a non-NaN value below zero and below min_depth; pick wants any non-NaN value. An explicit found flag replaces the two sentinels, so neither caller has to pick a distance larger than any real one. After the search, mox reads the node position and depth back from the grid by index. That is the same value the old loop stored, so the warning and the depth check that follow stay as they are. The padding helpers, MOX_padded_index and BATHY_BORDER, leave the bare header as well. They go with the other grid geometry, since the reader now builds the padded grid through the same support.

The edge cases come from the two old window routines, which disagree. Near a pole the quotient from cos(lat) grows without bound, or becomes NaN or infinite, and must be capped at the grid width. Beyond a pole, on a grid reaching past 90 degrees, it turns negative, and the window must come out empty, not inverted into a crash. The shared window has to get both right and clamp without int overflow. The longitude shift must still give up on values too far away to walk, including very large magnitudes where adding 360 changes nothing.

Ties matter too. Both old loops kept a node only when it was strictly closer, scanning rows and then columns. The shared search must keep that order, or an epicenter can move to a different but equally near node.

Tests should check several things. Each error path still fires: no substitute, and no deep substitute when min_depth is negative. An epicenter outside the grid in longitude or latitude is still rejected. A window near and beyond a pole behaves. An equidistant tie resolves to the same node as before. The pick program's substitute and wrap results also need comparing against their old behaviour, since that program changes at the same time.